CLibraryWindow's data members still use Hungarian-style prefixes: m_pLibrary, m_pPageStrip and m_pProgramList for pointers, m_bLayersBuilt and m_bListening for flags. Much of the surrounding code reads better without them. Every member should follow the plain m_name convention. That means m_library, m_pageStrip and m_programList for the pointers, and m_layersBuilt, m_listening and the like for the flags. The rename must apply everywhere the members are used: the header, the window's creation and teardown, the file open, save, import and preset handlers, the menu handlers, and the program list layer. Behaviour must not change at all.

The all-data file handlers in this source file reach the window's library through m_pLibrary. The handlers are NewAllData, OpenAllData, OpenAllDataFile, SaveAllData, SaveAllDataAs, LoadFactoryPreset and the generic Import helper. Each one checks m_pLibrary against nullptr, then clears it and adds items, passes *m_pLibrary to a file call, or calls SetPath and GetPath on it. Nothing here is broken. The only problem is naming: the p and b prefixes clash with the plain m_ style the rest of the class is moving toward, such as m_editWindows, m_savedGlobal and m_onStartupReceiveEnded.

This is a pure rename of members that the class declares, so the header is the anchor. There, m_pLibrary, m_pPageStrip, m_pProgramList, m_pGlobalEdit, m_pGlobalPage and m_pCcMapPage become m_library, m_pageStrip, m_programList, m_globalEdit, m_globalPage and m_ccMapPage. The bools m_bLayersBuilt, m_bClosing, m_bTrackModification, m_bContentReady and m_bListening lose their b as well. The public accessors keep their names: GetLibraryData, GetPageStrip, AreLayersBuilt, IsContentReady and the rest. Only their bodies change, so no caller outside the class should notice. I prefer that to renaming the accessors, which would spread the change into code that has no reason to care.

In this file every use of m_pLibrary becomes m_library. The control flow stays exactly as it is. The null checks stay in the same place and in the same order. In OpenAllData and SaveAllDataAs, the short-circuit still keeps RunFileDialog from running on a null library. The lambdas still capture by reference and dereference the same member. Files opened as CCustomFile or CHfcResourceFile are handled as before. The factory preset branch still sends index 0 to LoadAllDataFileFor and every other index to ImportQTPLibraryFileFor. SetPath({}) still clears the path after a preset loads.

The other places that need the same edit are these:
- CreateMdiWindow, which makes the LibraryData and sets m_listening from AddListener.
- DestroyLayers, which tears down the page strip and page layers before resetting the library.
- DiscardPageLayers and RebuildLayers.
- The menu handlers such as OnSaveReport and OnReceiveFromCurrent.
- ShownProgramList.

CProgramListLayer has its own m_pLibrary in ReceiveAllPrograms and WriteAllPrograms, and I'll rename it too so the convention is consistent across layers. Where that member is declared and assigned still needs a look. m_bClosing and m_bTrackModification get renamed in the header, so any other source file that touches them has to follow. A project-wide search for the old names, including inside macros or strings that happen to match, is the only way to be sure nothing is missed.

The risk is an identifier that collides after the rename. A local variable or parameter named library, programList or listening would not collide with an m_-prefixed member. But RebuildLayers has a local programList next to the member m_programList, and a careless search-and-replace could mix the two up. I'll check those lines by hand, and the same goes for the local strip beside m_pageStrip.

No new test is needed beyond making sure everything compiles and the existing tests still pass. The compiler catches any reference I miss, because the old names will no longer exist. It is worth exercising new, open, save, save-as, preset load and window close once to confirm the lifecycle is untouched. That covers listener registration and removal, and destroying layers before resetting the library.